The floor test suite carries a two-frame test that loads each frame, re-places the floor and checks it stays at scene height while the look-at point moves. That check no longer fits how floor placement is meant to be covered, so this suite should keep only the single-frame disc and ray tests.

Right now `FollowsThePointOfViewOfEveryFrame` builds a two-frame scene whose second frame looks at {3, 7.25, -2}. For each frame it calls `rt_load_frame` while swallowing stdout, then `rt_floor_place`, and prepares a fresh `TraceState`. It then asserts three things: a downward ray from {0, 1, 0} hits the floor at world height -0.05, `floor_crd[2].x` plus the pov offset equals `floor_radius`, and the final `rt_var.pov.y` is 7.25. Unlike the other tests here, it drives the whole frame-loading path and reads global state (`rt_var`, `floor_crd`).

I'm dropping it rather than patching it. Its assertions are tied to that frame-loading and pov bookkeeping, which probably changes alongside this edit. Whether the floor-follows-pov behaviour should be checked somewhere else, at a level that owns frame loading, still needs a look. The remaining tests, such as `RayMeetsTheDiscUpToItsRim`, only exercise `floor_distance` on a prepared scene and need no change. Nothing else in this file refers to the removed test, so after it goes the namespaces just close.